Every fuzz harness carries its own private copy of the same small helpers: an abort-on-failure assertion, and in several of them a lazily created scratch directory that makes a subdirectory and points the device root at it. These copies differ only in the subdirectory name. Any fix or tweak to them has to be repeated in each harness, and the copies can drift apart. Each harness should use one shared definition instead, and its fuzzing behaviour should stay exactly as it is now.

In this ramp-profile harness, an anonymous namespace defines `check`, which calls `std::abort()` on a false condition. It also defines `scratchRoot()`, which holds a static `QTemporaryDir`, creates "Hard Disk/Profiles" under it once through a static bool, calls `platform::setDeviceRoot` on every call, and returns the directory. The INI, registry, state-store, sim-config and device-path harnesses carry the same `check`. Some of them also carry a `scratchRoot` that differs only in the subdirectory: "boot", "Registry" and so on.

The shared helper goes into one header, "fuzz/FuzzSupport.h", inside a `fuzzing` namespace. `scratchRoot` takes the relative subdirectory as a `QString` parameter. I considered a per-harness constant or a macro, but a parameter keeps each call site readable and needs no extra glue. Each fuzz target is its own binary, so a single static directory inside the shared function is still one directory per process, as it is today. The shared function has to keep the current semantics: make the path once, reset the device root on each call, and return a reference that stays valid. If it only set the device root once, something that changes it between iterations would break. `check` must still abort rather than throw, so that libFuzzer reports a crash.

After the shared helper is in place, this file loses its anonymous namespace and calls `fuzzing::check` and `fuzzing::scratchRoot(QStringLiteral("Hard Disk/Profiles"))`. The other harnesses get the same edit, and any that use their own scratch-file helpers keep them. The build setup probably needs a look so the header's include path resolves for every fuzz target. To confirm nothing changed, each target should still build and replay its existing corpus without new aborts.